The About dialog opens at a fixed size that can be narrower than its caption. In languages where "Acerca de" plus the application title runs long, the title bar text gets cut off, and the user cannot widen the window. It should open wide enough to show the whole caption and still keep one fixed size.

The constructor of frmAcercaDe translates the caption with Traducir, appends applicationTitle(), and then calls setFixedSize(sizeHint()). The size hint comes only from the layout's contents and ignores how wide the caption is. The fixed size then locks minimum and maximum to that hint, so a long translated caption is truncated and resizing cannot fix it. The shared helper ajustarAnchoAlTitulo in core/Ventanas measures the caption in bold plus a title-bar allowance, capped to the screen's available width. It pushes that width into the layout as a strut or spacer, so the window cannot squeeze its controls.

FormRegistry::show and traducirControles also apply this helper. For this dialog, though, it has to run inside the constructor, after the final caption is set and before setFixedSize. If it ran any later, the size would already be locked and the wider minimum would have no effect. So the only edits here are an include of core/Ventanas.h and one call placed between setWindowTitle and setFixedSize. A test should check two things for a long caption: the dialog's width is at least anchoParaTitulo, and its minimum and maximum sizes still match. When the caption is wider than the screen, the width should stop at the screen's available width.